An AlMap track file that is not really a track is caught in more than one place, and only when a record's coordinates are not finite numbers. Any reading of the file, whether for conversion or statistics, should refuse a non-track file the same way. That covers a bad signature, a bad length or a record off the earth, and the refusal should come before any output is written.

Today this shared header declares nextCheckedAlmapPoint. It wraps the reader and throws an Error naming the record number (counted from 1) when a record's coordinates are not finite. The GPX conversion calls it. The track statistics reader has its own copy of the check, with its own message built from reader.recordsRead(). That gives two copies of one rule, and callers have to remember to opt in. The rule is also too narrow: a finite latitude far beyond the poles passes as a point. I could widen the helper, but it would still depend on each caller choosing it. So I am moving the whole judgement of whether the file is a track into AlmapTrackReader::next() itself, and dropping the helper and its description from this header.

Every caller then goes back to plain reader.next(). That means the GPX conversion, the statistics and probably the OziExplorer track, route and waypoint runs, which still need a look. The header comment has to say only what the runs share. A test should feed arbitrary bytes and pin down two outcomes. Either there is one point line per record, or there is an Error for a bad signature, a bad length, or a non-finite or out-of-range coordinate, and in that case no output file is left behind.